The test that checks a program outlives its crashed web process and ends cleanly is flaky in sanitizer builds. Every so often the leak check at exit fails by itself and changes the exit status the test asserts on. Leaks on this path are covered elsewhere, so the test should stop depending on that end-of-process check.

The test builds a child environment by copying `environ`, dropping HOME, TMPDIR and XDG_DATA_HOME, and pointing those at fresh folders. It then reads the child's exit status. In a sanitizer build the leak detector runs when the short-lived window exits. Its tracer sometimes crashes, and that sets a failing exit status the test can't tell apart from a real problem. The suites above this one check leaks on the same path in process, so turning leak detection off for this child loses no coverage.

I'll turn it off through ASAN_OPTIONS rather than by clearing the variable, because the parent may already carry options that have to survive. While copying the environment I'll capture any existing ASAN_OPTIONS entry and leave it out of the copy. Then I'll push one entry that is that value plus ":detect_leaks=0". If there is no existing entry, it is just "ASAN_OPTIONS=detect_leaks=0". A non-sanitizer build ignores the variable, so adding it is harmless there. I'll add a comment explaining why.